After a user change (sign-out or switching accounts), active query views can keep showing the previous user's pending local edits. A document whose data differs after the switch should be reported as modified right away. The old user's unacknowledged write must not linger until the server syncs.

When credentials change, HandleCredentialChange asks the local store for the documents affected by the user switch and passes them to EmitNewSnapshotsAndNotifyLocalStore. That function runs View::ComputeDocumentChanges on each view. For a document whose data differs, the view checks ShouldWaitForSyncedDocument. Probably this holds back the new version while the old one looks like a local write awaiting acknowledgement. After a user switch, that old write belonged to the previous user and will never be acknowledged for the new one, so the view waits on nothing and keeps showing stale data.

I will thread a user_changed flag from HandleCredentialChange through EmitNewSnapshotsAndNotifyLocalStore into both ComputeDocumentChanges overloads. When the flag is set, the waiting check is skipped. I am not changing ShouldWaitForSyncedDocument itself because it is correct for the ordinary case. Defaulting the flag to false keeps other callers unchanged. The refill path for limited queries must pass the flag too, or refilled documents would be held back again. A test should have user A make a pending write and then switch to user B. The view should emit a Modified change with the server version immediately.